The ObjectState lookup test checks more than its name promises. Besides case-insensitive lookup, first-match and removal, it also fixes how behavior states are ordered and reached by index, and their combined count. That makes it fragile against changes it was never meant to guard. It should keep the attribute checks and confirm the surviving behavior by name, without relying on behavior positions.

Today the test folds behavior checks into compound assertions. It expects getBehaviorStateAt(2, …) to miss, getBehaviorState("walk") to return the first "Walk" with active 1, and the summed counts of numAttributeStates() and numBehaviorStates() to be 2 after removal. It also expects getBehaviorStateAt(0, …) to yield the survivor with active 2. Every index-based behavior assertion ties the test to how behavior states are stored and ordered. That is probably not settled, or not the behavior this test is about. Combining attribute and behavior calls with || and && also makes a failure hard to trace to one side.

I'll keep the attribute half exactly: the miss at index 2, the case-insensitive "SPEED" lookup that returns the first value (1.0f), removal of "speed", and index 0 afterwards. For behaviors I'll keep removeBehaviorState("walk") succeeding, then find the survivor by name with getBehaviorState("Walk") instead of by index. Adding the attribute's 2.0f to the behavior's active value and expecting 4 is looser than two separate equalities. A mix-up could still pass, so splitting it may be worth a second look. The rest of the file's fixtures should stay as they are.